Several short member functions in the emulator test fixture still use a multi-line brace style, even though each body is a single statement. The project's formatting style collapses short functions onto one line. This file should match that style so the formatter stays clean and style-only noise stays out of future reviews.

Today the EmulatorTest constructor, the destructor and writeIni each spread a one-statement body across four lines with the braces on their own lines. The constructor's body sets P2KEMU_ROOT from root, the destructor unsets it, and writeIni writes the text to phone/phone.ini through dir. Longer functions such as startPhone and onPhone keep their block form. The mismatch is probably what the project's clang-format settings produce for short function bodies, so running the formatter would keep touching this file. Putting these on single lines is purely a layout change. The initializer list, setenv and unsetenv calls and the write path all stay the same.

I'm not reworking anything by hand beyond what the formatter would produce, and I'm leaving the multi-statement functions as they are. Nothing in behavior changes, so no new test is needed. The existing emulator tests building and passing, with the formatter check coming back clean, is enough.